Main bases ignore the dynamic lights around them. Their rings are drawn with no light data, so explosions and other moving lights never brighten them, while the animated obstacles standing nearby do react. I want a base lit the way an animated obstacle is: each active dynamic light that reaches the base adds its colour to the side facing it, at full strength close in, fading out toward the light's edge, with the result clamped to valid light bytes. It matters because the bases otherwise look flat and out of place next to the obstacles beside them.

Today the animated obstacle code does all of its light building itself. An anonymous-namespace helper, addDirectional, splits a colour arriving along a unit vector into the six axis groups of an 18-float sum. CalcLighting uses it for static level lights. ModelLight starts from staticLight, walks gActiveLights, applies the range2/inner2 falloff, skips anything under 0.05, scales the direction by animated_obstacle_dynamic_light_mult over the square root of d2, and clamps the sums into 18 bytes. None of this is reachable from outside this file, which is why the main base drawing can only pass nullptr for the light.

Copying the loop into the base code would leave two versions to drift apart. So I'm moving the three pieces, the directional split, the active-light loop and the clamp, into the animat shading unit next to shadeAnimatVertex, where the 18-byte layout is already consumed. Their names go into its header. The shading unit then needs the dynamic lights header. Here, the local helper goes, CalcLighting calls the shared directional function, and ModelLight shrinks to seeding the sums from staticLight, computing the displaced point, adding the active lights with the obstacle's own multiplier, and packing. The multiplier stays a parameter because the bases use animat_dynamic_light_multiplicator instead.

The edge case I have to watch is a light sitting exactly on the point. The old loop skipped d2 <= 0 explicitly. The shared loop drops that check and relies on fastInvSqrt, with the claim that the zero vector stays zero. I still need to check that fastInvSqrt(0) returns something finite. Otherwise zero times infinity gives NaN in the sums, and the clamp would not catch it cleanly. The fast inverse square root will also differ slightly from 1/sqrt, so obstacle light bytes may shift by a rounding step. That seems acceptable.

On the base side, drawMainBases builds a light array per base from its position and hands it to the rings. It also sets the ambient, the translucent additive state and the ring colour, and it must restore the saved render state, constant colour and ambient afterwards. Tests should pin several things: a light placed along +x, -x, +y or -z lights only the matching group, and a light inside the inner reach clamps to 255. A fading light gives 1 - d2/range2 of its colour, one below 0.05 or beyond range2 gives nothing, and the channels stay separate. Drawing must also leave the global render state and ambient as it found them.